Macro lines that call Replace, DelStr, SuperReplace or ReplaceDouble do not run piece by piece the way the other line-local commands (StrCat, TabSpace and the rest) do. They should be handled the same way. When a piece produces a message, such as a malformed expression or a refused width, the run should stop instead of showing the same message again for every remaining piece.

Today kLineLocal lists the commands that IsLineLocal accepts, and RunLinePieces runs a macro line over the input one piece at a time through the clipboard. Replace, DelStr, SuperReplace and ReplaceDouble are missing from that table, so they are not handled per line. Adding them to the table is the direct fix. There is one catch: with these commands a bad expression is common, and RunLinePieces only stops when the clipboard read fails. If the macro text reports an error but leaves the clipboard readable, the loop keeps going, and the user sees the same message once per piece.

I'm adding an optional std::function<bool()> reported parameter. It is checked after each successful read, and if it returns true, RunLinePieces returns false before appending that piece's text. I'm using a callback instead of giving RunLinePieces knowledge of the message system because callers know how messages are tracked. A null callback leaves the current behaviour unchanged. Every caller still needs to be updated for the new signature. Tests should check that the four new keywords are treated as line-local, and that a failing expression over several pieces produces one report and a false return.